The case's birth date and causing-event date (FNac, FHCau) are now held as a proper date value rather than raw text. This test file for the incapacity contribution-period window still assigns plain strings to those fields and empties FNac as if it were a string. As a result it no longer builds against the new case model. It needs to express its dates the same way the rest of the suite does, so the window's behaviour stays covered.

The fixture and two tests in this file treat caso.FHCau and caso.FNac as QString. They set them from string literals like "30/06/2012" and "15/06/2026", and one test calls caso.FNac.clear() to simulate a missing birth date. The other test files that touch these fields now build them through FechaIndicada::leer from the same dd/MM/yyyy text. They also compare them through .texto(). So the fields are clearly of type FechaIndicada now, and these string assignments probably no longer compile. The clear() call also assumes a string interface that the date type may not offer.

The smallest consistent fix is to wrap each literal in FechaIndicada::leer and to replace clear() with assignment of a default-constructed FechaIndicada. That matches what the case-file tests do for an empty FNac. I don't add any conversion from QString on the type, because the other tests already use the explicit parse. The test reading the "FHCau" line edit still expects "15/06/2026". So the form should show the parsed date exactly as typed, and that test pins it down. The refusal test for a missing birth date should still produce the same message as before. I'm assuming an empty FechaIndicada is treated as "no date" by the validation the form calls, and that is worth confirming.